Row planning is too costly per block. Every time a row's plan asks whether some slot aims at it, the code walks every slot of every row in the record. Block source planning also runs for single-sample blocks, where it costs more than it saves. Planning should be cheaper without changing output.

Right now planBlockSource bails out only when sampleCount is 0 or larger than blockSize. That means a one-sample block still goes through the whole per-channel precomputation of oscillator values. The sample loop's own steps already produce that single value, so working it out ahead is wasted effort. I'll raise the lower bound to fewer than 2 samples and leave the upper bound alone. Quantize Frq, PhaseShape and non-oscillator waves keep returning early as they do now.

The other cost is aimedAt(p, r, kind). It is a static function that loops over kNumRows rows and two slots each, and it runs for every query from planRow and planBlockSource. I'm replacing it with a per-row table that noteAims fills in one pass at the start of the block. The table holds a bitmask of kinds plus an "aimed by any kind" flag. aimedAt then becomes a const member lookup, and callers drop the preset argument.

A test should confirm that renders are bit-identical before and after: one-sample blocks, and rows aimed at by Freq, Pan, or any kind. noteAims probably has to run before the plans are built, and that call site still needs a check.